The editor's main window has a fixed size and no maximize button. On a small or scaled screen it can open larger than the screen, and nobody can resize it. The menus have no access keys, so Alt navigation does not work. The Language menu does not mark which language is active. There is no keyboard way to move between the tabs.

The window should be resizable and open at the size its pages prefer, but never larger than the screen's free area. Menus need proper access keys, the current language needs a check mark, and the usual Ctrl+Tab and Ctrl+PgUp/PgDown shortcuts should switch pages.

Today the main frame test pins a fixed window. It checks that minimumSize equals maximumSize and that the maximize hint is off while the minimize hint is on. It also checks that the view's actual size is exactly 296 by 360 dialog units in the view's font. The menu texts are compared as plain words such as "Datei", "Neu\tStrg+N" and "Beenden". The list of QShortcut keys has nine entries, from Ctrl+N to Ctrl+Shift+K. The toolbar test repeats the fixed-size check for every toolbar position. Together these tests lock in the behaviour users trip over: a window that cannot be resized and can spill past the screen.

I want to turn the fixed size into a preference. The view keeps 296 by 360 dialog units as its sizeHint, and the frame becomes resizable. The frame opens at that hint, clamped to the screen's availableGeometry. I could keep the fixed size and scale the form down instead, but that still leaves users without a maximize or resize option. It also fights the status bar, which now has to keep the keypad state readable in the narrowest window. So the start test asserts minimumSize differs from maximumSize and that the view's sizeHint equals the dialog-unit size. It also asserts the frame's width and height are each at most the available room. It must not assert the view's exact size, because a small test screen may legitimately force it smaller. The toolbar test keeps its check that the view fills the window in every arrangement and loses its min-equals-max line. I rename it to say what it now checks.

For access keys, every menu title and entry gets an ampersand, with letters kept distinct within a menu. Where a first letter is taken, a later one is used. In German, "&Speichern" and "Speichern &unter..." share a menu, and "Ö&ffnen" takes its second letter. In English, "E&xit" gives way to "&Export keymap sheet...". The menu-bar titles and the Edit entries follow the same rule. The expected lists in both languages need updating, including the switch back to German and the case where the English module is missing.

These marked strings leak into other tests. The recent-files filter has to recognise "&Liste leeren" and "&Clear List", and the replace question's button reads "Speichern &unter...". The macro page's undo text needs the mnemonic stripped before comparison. One page is a trap: its "Leeren" button must stay free of an ampersand so it does not steal the dialog's own letter. I add a failure message explaining why that assertion expects the bare word.

The language actions become checkable. At start German is checked and English is not; after choosing English it is the other way round. I assert both states in both tests so a leftover check mark is caught.

Page switching adds shortcuts after the existing nine. Next page uses Ctrl+Tab and Ctrl+PgDown. Previous page uses Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. I register both Tab forms because Shift+Tab probably arrives as Backtab on some platforms. The test compares the whole ordered list, so the registration order must match exactly. The new QScreen include is only needed for the screen-room check.